An indexed BMP (palettised, plain or run-length coded) whose pixels use an index beyond the colours its palette actually holds currently decodes without complaint, and those pixels come out black. The PNG decoder already refuses the same fault with an error saying a pixel names a colour past the end of its palette. BMP should do the same in both the plain and the run-length paths, with matching wording. That way a damaged file is reported instead of silently showing invented colour, and the formats behave alike. The header documentation should list this among the refusals.

Today ReadPalette sizes m_palette to 1 << m_h.m_bitsPerPixel, all default CBgr(), and fills only the first `entries` slots from the file. Its comment says entries the file does not hold are black. Both pixel paths then index m_palette directly. The unpacked loop extracts `index` with a mask of `bits` bits. Emit in the run-length path writes m_palette[index] whenever the cursor is inside the row. Neither knows how many entries were real, so an out-of-range index quietly yields black. The lookup itself stays in bounds because the vector is full-sized.

I keep the full-sized vector so the lookup stays in range, and I record the real count in a new member, m_nEntries, set in ReadPalette. In the unpacked loop I compare index against it and fail at once. Fail returns bool there, so an early return fits. Emit is void and is called from several places in the run-length loop. Making it return bool would mean threading a check through every caller. Instead Emit sets a sticky flag, m_bIndexPastPalette, and DecodeRle turns it into a failure where it currently returns true. The flag is tested only for pixels actually written: indices dropped past the row's width don't count, which seems right because they don't reach the picture. Both paths share one message constant. It contains "past the end of its palette" so callers and tests can match the PNG wording.

Other things need updating too. ReadPalette's comment has to say such files are refused rather than painted black. The header comment for DecodeBmp should add this to the list of refusals. It should also say what is deliberately not checked and that skipped run-length texels are black.

A test should build a tiny 4 x 1 8-bit BMP with two palette colours, in plain and in 8-bit run-length form. Both should decode, with texel 1 being the second colour. Then it should change one index to 2 in each and expect failure with the "past the end of its palette" text. The PNG case can go in the same loop so all three are held to the same message.